When Kelvix starts, the domestic amount box does not reliably get the keyboard focus, so a user who types an amount right away may see nothing happen. The box should have the focus from the start with its "0" selected, so the first digits replace it. Tab and Shift+Tab should keep moving through the controls in order, and arrow keys in a currency list should change the currency. This matters because the first thing most users do is type an amount. End-to-end tests driven by real input should confirm all of this.

Right now `RestoreFocus` sets the focus to `ReturnFocusTo`, or to `DomesticAmountBox` if there is none, and only `OnActivate` calls it. The trouble is that `OnCreate` calls `CenterWindow` first, and that activates the window before `StartupDataCheck` and the control creation have run. So the one activation at start happens while `DomesticAmountBox` is still null. `SetFocus(nullptr)` is then called, and nothing ever sets the focus again until the user switches away and back.

I'll move `RestoreFocus` above `OnCreate` and make it do nothing when neither handle exists. At the end of `OnCreate`, I'll call it only when `GetActiveWindow()` is this window. If the window is not active by then, the next `WM_ACTIVATE` runs through `OnActivate` as usual. Adding the check here is better than delaying or re-posting activation, because it fixes the one case where activation comes too early. It also leaves the normal return-focus path unchanged. The null guard keeps an early activation from clearing the focus.

The loop in `WinMain` will call `TranslateDialogKey` instead of `IsDialogMessageA`. It is declared with the other main-window helpers and handles Tab, Shift+Tab and the arrows. It returns true when a message is handled and must not be dispatched again. Its body and how it selects a box's text still need a careful look. The `WinMain` comment changes to describe the behaviour rather than name `IsDialogMessageA`. The tests should go through the system's input queue: bring the window to the front, wait until the domestic box has the focus with its whole text selected, and type "100" to get " 85.76". A click into a box should select all its text. Tab should go through foreign list, foreign box, info box, domestic list and back to the domestic box, and Shift+Tab should go the other way. `WaitUntil` moves into the fixture header so the tests can poll with it.